A sealed host key file whose TPM2B_PUBLIC size field has been altered still unseals and yields the key. The TSS reads the public area by its own structure and does not check the declared size, and the TPM only ever sees the area marshalled anew, so the change never reaches it. Every TPM2B in the file should have a size field that exactly matches its contents, and any mismatch should be refused before the TPM is asked. A test should show that changing any byte of the public area, its size field included, is refused.

Today ParseSealed reads the PCR mask, then (for pinned files) the Name, then the public and private blobs through the TSS Unmarshal functions. It accepts the result when each returns success and the final offset equals the file size. The flaw is in how the TSS reads a TPM2B_PUBLIC. It walks the inner structure and does not hold it to the declared size. A size field that is off by one or by 256 still parses, and because the TPM receives a freshly marshalled area it cannot see the difference, so the key unseals.

I'll wrap each TPM2B read in a small template, UnmarshalSized. It takes the two-byte big-endian size at the offset and runs the TSS unmarshaller. It accepts only when the bytes consumed equal two plus the declared size. It also checks first that two bytes remain, so the size read never goes past the end. I'll use it for the Name, public and private alike, so the rule is the same everywhere. That is simpler than special-casing the public area, and the offset == size check already rules out trailing bytes. The header comment gets a note that size fields must be exact, and that nothing may follow the private blob.

The test seals a file, locates the public area from the recorded Name's size, and asserts it ends before the file does. It then nudges every byte of the area by +1 and −1, so the size field's bytes get ±1 and ±256. Every variant must return kNoCredential, whether the parser refuses it or the TPM does. Finally it restores the original file and expects kOk.